Velumo cannot be used from a Linux desktop's file manager today. If a user picks "Open With Velumo" on a photo, the path reaches the program but is ignored, and the app just opens on home. The window also does not join its launcher icon, because it never tells the desktop its entry name.

Wanted: photo files named on the command line start a creation with that picture once the first screens are up, and the running window is grouped with Velumo's launcher entry.

The window has to be built the same way in the app and in end-to-end tests, so the tests exercise the real window rather than a copy of its setup.

Right now main sets up the whole window by hand. It takes the shared ScreenRegistry, gives it the engine, and calls the creation, home and app screen registration functions. Then it creates the WindowHost, instantiates Home by its layout name and identifier, and makes a NavigationController with home as its root. The arguments left over after AppOptions parses them are only ever read for --tap and --screenshot. A file path passed by the desktop entry is dropped without anything being said. The application also never sets a desktop file name, so the compositor has nothing to match the window to its launcher entry.

I want to move the window setup into app::AppWindow::open(engine, window). It returns the home screen, the host and a DesktopActions object. The new end-to-end test builds its window through that same call and reads the top screen through desktop->topScreen(). That way main and the test cannot drift apart, and the one object that can say what is on top of the stack is also the one that can act on files from outside. Keeping the registry calls in main and passing a raw host to some helper would mean the test has to copy that setup. This also removes main's direct includes of the Home and screen-registration headers. The registration code probably now lives in AppWindow, and I need to check that it registers the same three groups. The home-failure check becomes a test for a null opened.home, with the same message and exit code.

When scanning for photos I have to skip the values that belong to --tap and --screenshot. A screenshot output name, or a tap name that happens to match a file, must not be treated as a photo. Anything starting with '-' is skipped. Only paths for which QFileInfo::isFile() is true are accepted, and they become absolute local-file URLs, so relative paths from the file manager's working directory still resolve. The handoff runs on a single-shot timer of 700 ms, with desktop as the context object, after the first screens are in place. If openPhotos refuses, I print the first photo's path to stderr and keep the app running. Whether openPhotos takes every photo or only the first depends on DesktopActions, so that still needs a look. The desktop file name is "velumo", and it has to match the installed .desktop entry.

Other code changes along with this. StrengthAdjust now asks whether its target stack really is the onboarding's before it uses the onboarding progress screen. Before, it only checked that the screen was registered, and a creation opened from a file could sit on a plain stack. OnBoardingLoad is registered. The pictures folder follows PhotoLibrary's root, so saved art shows up where the photo screen looks.

The end-to-end test should pin down the first-launch onboarding flow, including a second launch that goes straight to home. It should also cover the theme → photo → strength → result → save path that ends with the art in "All Images" and a new file in the "Velumo" album. Ideally it also checks that openPhotos with a real file lands on a creation screen.